The hardware-tracking table tests carry four cases that no longer describe behaviour we want to promise. They are a serial base port being transparent, a numbered gadget ("gadget.0") exposing usb0, a gadget tty with no parent device, and the refusal of an eMMC boot area. Keeping them pins the tracker to contracts that are being withdrawn or that belong elsewhere. I want the tracked and refused tables trimmed so they assert only the supported behaviour. Every remaining case should still pass unchanged.

The suite is table-driven. Each row in `tracked_rows` builds a fake sysfs device through `t.sys` and states the expected node, priority, id, bus, driver and extra field. Each row in `refused_rows` states the debug log lines expected when tracking is declined. Three tracked rows no longer match what I want the tracker to guarantee: `serial_base_port_is_transparent`, `gadget_numbered_net` and `gadget_tty_without_parent`. The refused row `emmc_boot_area` is in the same position, since it expects `kNoPartition` followed by `kPlatformBlockFail`. These behaviours are probably being dropped or handled outside this tracker. Either way, asserting them here only locks in details we don't intend to keep.

The simplest honest fix is to delete those rows rather than rewrite their expectations to match some new output. Rewriting would just move the same contract somewhere else. `gadget_tty_without_parent` expected exactly the same result as the plain `gadget_tty` row, so `gadget_tty` still covers the normal gadget tty path once it is gone.

The `emmc_boot_area` helper is used only by the refused row, so it goes too. Leaving it would trigger an unused-function warning and leave dead fixture code behind. The `gadget` helper has to keep its `name` and `udc` parameters. The surviving "more than one udc controller" refused row still calls it with "2184200.usb", and the `"gadget.0"` argument disappears only along with the removed rows. `sd_card_disk` stays as it is.

Other test files or sysfs fixture helpers such as `serial_base_tty`, `boot_area` or `virtual_tty` may now be unused, and I still need to check that. I also need to check whether `kNoPartition` and `kPlatformBlockFail` are still referenced elsewhere. If the tracker code itself changes alongside this, the test run should confirm two things. Every remaining row must still produce exactly its listed values and log lines. The multi-UDC refusal must still log `kGadgetSerialFail` after the "more than one udc controller" message.